Loading a goods file into a warehouse document is slow once the goods book or the document is large. For every line, the importer rereads and walks the whole goods table and the document's rows. Large files should load quickly, with the same results as now: exact name matching, repeated lines merged into one row, and missing folders and goods created.

Today FindOrCreateGoods opens the goods table if needed, calls FetchAll and then scans its rows up to twice, once for an item of exactly that name and, only when there is none, once for the folder. The match is exact on purpose, because the table's own search ignores case. findRow likewise fetches and scans the document's rows for goods at a price. Both run once per line, so an import costs roughly lines times table size. I'll read the goods by name once per file and look up the rows by goods and price once per file. The index has to stay current: after each Post of a created folder or item I tell it so, otherwise a later line would create the same goods again.

The header keeps the single-call FindOrCreateGoods, which now builds its own index, and gains an overload that takes one. writeLines uses that overload. Posting rows one by one also means the insert statements should stay prepared between rows. Tests need to pin down repeated names and prices in one file, and that case, blanks and Ё still count as different names. They also need to check what gets created and where, and that a refusal still stops the writing after the rows before it are kept.